The rendering sources are still wrapped at the old, narrower line width. Signatures such as the addLine, addQuad and addCylinder overloads, short one-line helpers and lambdas are broken across several lines for no reason. A tree-wide formatter pass with the wider column limit would therefore rewrite large parts of these files. That buries real changes in reviews and makes every diff noisy. The geometry code and its neighbours should be brought into line with the current formatting settings, so that running the formatter is a no-op. The code must behave exactly as it does now.

The geometry file builds vertex lists for triangles, quads, ellipses, rings, lines, cylinders and spheres. Its layout follows a narrower column limit than the project now uses. Short bodies are spread over three lines: LogError, EllipseFrame::Rim and the ring lambda in addCylinder. Nearly every multi-parameter signature wraps after three to five parameters. The formatter, run with the wider limit, wants to join these. Until the files are reformatted, any unrelated edit pulls that reflow along with it. I want one clean, purely mechanical pass.

The cause is the changed setting, not the code. So the fix is simply to run the formatter over the files and accept its output. Hand-joining lines is the alternative the code might suggest, since many of these joins are obvious. I won't do that, because I would surely disagree with the tool somewhere, and the next run would churn again. The goal is that a formatter check over this file produces nothing.

A few spots reflow in ways that look less tidy at first, and I should accept them rather than fight them. The twelve-float initializer in addVertex no longer fits on one line even at the wider limit. The tool then puts one element per line instead of packing four to a row. The inline anonymous struct that describes the attribute layout in init becomes a multi-line struct with one field per line. The sphere point lambda in addSphere gets a new break after "centre +", with the scaled sum on the following lines. The Mat4 constructor call in EllipseFrame breaks after "frame =". None of these alter tokens. I do need to confirm that the reordered line breaks inside the lambda keep the same grouping: the parenthesised sum is still multiplied by radius before being added to centre. Formatting cannot change that, but it is worth a glance because the layout moves so much.

The same pass has to cover the files that go with this one. Leaving them out would keep the formatter check failing. The GeometryGL header declarations reflow to match the definitions. The trailing comment on kLines loses its extra alignment padding, since the tool no longer aligns it against the kLineStrip comment. The beam speaker entity file gets its constructor signature and the logStdEx call rejoined, and the beam count log call reflowed. The bounding box helper gets its corner and edge tables and its signature reflowed. I should probably also check the rest of the render directory and reformat whatever else the tool touches, so the result is consistent rather than piecemeal.

There is no behaviour to change. Comments, string literals, numeric constants and the hard-coded line number passed to logStdEx all stay as they are. That argument is a literal, so reformatting must not "correct" it even though lines around it move.

What to pin down: the build must succeed with no new warnings. The existing rendering and geometry tests should pass unchanged. A second formatter run over these files must produce no edits, which is the real acceptance check. A whitespace-insensitive comparison of each file before and after should show no token differences. That guards against accidental edits slipping into what should be a pure layout change.